Gzipped pages and pages converted to UTF-8 are made as plain strings, but the run's page text is now a page buffer read from the page file. Those made pages should be held as page text without another copy. After inflating, the buffer that was read should go back to the file's pool.

Today `ProcessPage` reads the page with `file.ReadAll()` into `run.sPageText`. It then hands that same object to `InflateGzipPage`, which works on a `std::string` in place against `PageFile::SizeLimit()`. `TakePageEncoding` builds a `utf8` string, checks it against the same limit and moves it straight into `sPageText`. `PageBuffer` only knows its pooled `unique_ptr<char[]>` storage, so neither path fits. My fix is to let `PageBuffer` take over a `std::string&&` and keep it in an `owned_` member. `data()` then returns the pooled bytes when present and the string otherwise, and `view()` and `span()` go through `data()`. Copying the made text into pooled storage would cost a second copy of a page that may be large. The inflated size is also not known ahead of time, and `InflateGzipPage` wants a string anyway.

For gzip, I copy the view into a local string and recycle the read buffer before inflating, so the pooled memory returns early. Then I inflate and adopt the result. An adopted buffer keeps `capacity_` at 0 and must never be recycled. Whether `Recycle` copes with a buffer whose `bytes_` is null still needs a look. `data()` is computed on each call, so moving a short string stays fine even when its pointer changes. If inflating throws, `sPageText` is left moved-from, which is probably harmless but worth checking. Tests should pin down that a gzipped page and a re-encoded page read back byte-exact, and that an adopted buffer's view equals the given text.